Archive streams are about to go unbuffered so bulk data moves in whole chunks, but the DL writer still writes its directory one 16-byte record at a time, costing one system call per file. Directory output should be batched, with every record still correct and in order.

Right now write_directory builds each record in a small local array (base name, then the little-endian size at dl_format::size_field) and passes it straight to write_all. That was cheap while the archive had a stream buffer. Once the archive stream is unbuffered like the input files, each record becomes its own write. Keeping a stream buffer on the archive would bring back the split chunks and extra copies, so the caller should batch instead. I'll fill a block of copy_chunk_size / record_size records (2048) and flush it when it is full or after the last record. Because the block is reused, each record's slot has to be zeroed before it is filled, since a short name must not carry bytes over from an earlier record. With no files, the loop never runs and nothing is written.

The test has to cross block ends. I'll use 4100 files, which is two full blocks plus a short tail, named f0 to f4099. Sizes cycle through 0, 1 and 2 so that empty entries are included. The expected image is the header with a count of 4100 and 16 plus the data length, then the data, then every record in order. Any record that is dropped, duplicated or stale around a flush will then show up.